The Print action in the route editor should show the route's printed report in a preview window. The report is laid out from the pp.fr3 template, and it should appear for any route that has been calculated and has points. For that, the report needs two things from the database. First, the per-point beacon frequency field must never come back as NULL. Second, each airport's runways must be available with the columns the report prints. Names should print exactly as written.

The point query kQP builds RSBNKorr with ifnull around every part, so that string is never NULL. BFreqs is different: it is a bare CASE that picks RSBN_1.Channel and otherwise RSBN_1.Freq. When a point has no correcting beacon, both are NULL and BFreqs comes back NULL. The report fills template fields from these columns. A NULL probably turns into an invalid QVariant or some odd text instead of a blank cell. The simplest fix is to wrap BFreqs in ifnull(..., '') the same way RSBNKorr is wrapped. Then the report code needs no NULL handling for this column, and the column name and its position in the select list stay the same.

The report also prints runway data for the departure and arrival airports; the comment notes Q2 and Q3. The existing kQAP orders by Runways.Runway, and kQVPP keeps only runways with a defined threshold. Neither returns exactly the column set the template expects. So I want a separate query on Runways filtered by :ap. It should select Code, AP, Runway, DPRM, BPRM, ILSFreq, TMCourse, Type, IZPU_P, Zm_P and Sm_P, with no threshold filter. The report builder still needs to bind :ap for each airport. A test should run Print on a calculated route whose point name contains quotes, angle brackets and an ampersand. It should check that the preview opens once with no errors and that the name prints literally.